The full-screen viewer reaches the main window and answers the "is full screen open?" question through process-wide statics. This ties it to one global window state, so it cannot be built or tested against its own set of windows. It should work through the application context's windows instead.

Today FullScreenController registers a lambda with Activation::setFullScreenWindowProbe in its constructor and clears it in its destructor. So the probe answers for as long as the controller lives. It finds the main window's screen, and the window to bring back on hide, through MainWindowRef::shared(). Both are global, and the same move is under way elsewhere: Activity now takes an AppWindows and stops calling WindowOpener and Activation directly. I give the controller an AppWindows reference in its constructor and keep it as m_windows. Main-window lookups in show() and hide() go through m_windows.mainWindow().

The probe also changes meaning. Rather than a callback that reads m_window, I set the full-screen window explicitly. In show() I set it right after m_window is assigned and before the window shows. In hide() I clear it, and in the destructor I clear it only if a window is still open. That keeps the answer exact while the viewer is open and null otherwise, including a viewer destroyed while showing.

Callers that construct the controller must now pass the context's windows, and the shell's attach now receives the windows too. Tests should pin down three things. The windows report the viewer's window handle while it is open and null after hide and after destruction. The viewer opens on the main window's screen. Hiding shows and activates the main window.